When a binary .x file uses 64-bit floats and one of the mesh vertex coordinates is NaN, the loader passes the NaN straight into the mesh position. That corrupts bounds and rendering downstream. A NaN float read from a binary X file should come out as 0, so a malformed file still loads with sane geometry. This needs a test that pins the behaviour.

The existing test in the XFileBinary suite builds a "xof 0303bin 0064" stream and checks that the double-width float path reads vertex positions, material colours and texture names. It never feeds a non-finite value. A NaN in the float list would probably reach the vertex position unchanged, because nothing in the read path looks like it checks for it. The fix belongs in the binary float-reading code, which still needs a look. Wherever a float or double token becomes a float, NaN should map to 0. I would do that at the token level rather than patching vertex positions after parsing, so materials and any other float-consuming template get the same treatment.

For the test, I reuse the wide stream and replace the first vertex's x coordinate with NAN. That needs <cmath> for the macro. I then expect mesh.Vertex(0).position.x to equal 0.0f exactly. The other assertions stay as they are, which confirms that neighbouring values like the 0.1f z and the 0.75f diffuse blue are unaffected. Infinity handling is a separate question, and I leave it alone here.